The export code can write a list of tables as CSV or as an Excel workbook, but only for the fixed shapes it knows: the plan sheet and the building plan. The workbook writer is private to the file, and the CSV assembly for a plan is written out by hand. New features, such as reports from the offcut yard, also need to save their own tables as CSV or XLSX, with the same UTF-8 BOM, the same blank line between tables, and the same sheet naming. Any list of tables should be exportable the same way, with existing plan output unchanged.

Today `sheetCsv` builds its text by hand. It appends the pattern table, then `\r\n`, then the spliced table and another `\r\n` when `hasSpliced` holds, then the summary table, and finally prefixes the UTF-8 BOM. The XLSX path already has a general form in `workbookOf`, which takes a vector of `Table` and writes each one as a sheet through libxlsxwriter into a temporary directory. That function sits in the anonymous namespace, though, so no other part of the program can reach it. The yard work going in elsewhere (stock views, commit and undo-commit commands) will probably want to export tables too, and copying either routine would let the separators or the BOM drift apart.

I want two public functions that take any `std::vector<Table>`. `tablesCsv` puts `\r\n` between tables but not after the last one, and prefixes the BOM. `tablesXlsx` is `workbookOf` renamed and moved out of the anonymous namespace. The helpers `addSheet` and `sheetName` stay private, so I close the namespace after `sheetName` instead of reopening it. `sheetCsv` becomes a thin builder of the vector: pattern, then spliced if present, then summary, passed to `tablesCsv`. That keeps its output byte-identical. The old code put a `\r\n` after every table except the last, which is exactly the separator rule. `sheetXlsx` and `buildingXlsx` switch to `tablesXlsx` with no change in behaviour. The temporary file name becomes `tables.xlsx`. It only ever lives in the temp dir and the bytes are read back, so the name is cosmetic.

I could instead keep `workbookOf` private and add plan-shaped exporters for each new caller. That repeats the pattern this refactor removes, and the generic form already exists. `buildingCsv` still needs a look: if it also joins tables by hand, it could call `tablesCsv` as well, but I leave it unchanged for now. The declarations of `tablesCsv` and `tablesXlsx` must be added to the header next to `sheetCsv`.

Edge cases need care. An empty vector gives a lone BOM from `tablesCsv`. For `tablesXlsx`, I should check what libxlsxwriter does with no sheets. A single table gets no trailing separator. Tests should pin down that `sheetCsv` output is unchanged for plans with and without spliced bars, that `tablesCsv` puts exactly one `\r\n` between tables and begins with `EF BB BF`, and that `tablesXlsx` on a few tables returns non-empty bytes with no error message and sheets in the given order.